A campaign worker writes the image to every device it is given, even when a device already holds that image, which wastes time and device wear. Workers should check first and skip devices that already match, the same way the --only-if-different option behaves.

Right now the WORKER case in run_campaign_action builds WorkerSettings straight from run_settings(options). That means the worker's plan uses whatever after_link mode the CLI options produce. For a worker that is probably an unconditional write, unless --only-if-different was passed. In a campaign, devices often already carry the target image, so a blind write on each is wasted work. The fix I want is to take the RunSettings returned by run_settings, set run.plan.after_link to AfterLink::CHECK_FIRST, and pass that on. I won't thread a new flag through CliOptions, because a worker should always behave this way. I'll add a comment saying it matches --only-if-different.

I still need to look at how CHECK_FIRST reports a skipped device, so the campaign records it as done and not failed. I also need to confirm nothing else in run_settings depends on after_link. A test should run a worker against a device that already holds the image and show that no write happens. It should also show that a device which differs still gets written.